The default start of area3, used when no info block describes the memory, is a second hard-coded copy of the address that identification checks for area3's stamp. The two can drift apart. Layout and identification should always agree on area3's start.

Today the header defines kFixedArea3 as 0x2DE000 next to kFixedArea3Room, and FixedAddresses() returns kFixedArea1, kFixedArea2, kFixedArea3 and kNoPlace. Identification probably looks for area3's stamp at its own constant, kFixedArea3Address. The value that matters is therefore written twice, and a change to one would quietly make fixed layouts place area3 where identification does not look. I could keep both constants and add a static_assert that they are equal. Removing kFixedArea3 is simpler: there is then only one value. I keep kFixedArea3Room as it is and add a comment saying area3 starts at kFixedArea3Address.

FixedAddresses() must switch to kFixedArea3Address. Any other user of kFixedArea3 also needs updating, and with the constant gone the build will flag each one. I still need to confirm that kFixedArea3Address has the value 0x2DE000, so that fixed layouts do not move. A test should check that FixedAddresses() gives area3 the same start address that identification uses.